With the water-level update active (F 36 = 1), the pressure correction can diverge: the pressure in the cells below the surface drifts run after run until the solution blows up. The cells just below the top layer should stay coupled to the fixed-pressure top cells, so the correction always has a solvable boundary and the run converges.

When surfacemode == 1, the top layer is fixed at p' = 0 by giving wap[i][j][top] FIX_COEFF after PcorrApOpenMP runs. Before that, the code sets at[i][j][top-1] to zero for every interior column, so the cell below the top sees no connection upwards. That cuts the interior off from the only cells whose pressure is set. The cells below are then closed on every side except the fixed inflow and outflow. Their sources are the inflow less the outflow, plus the flux into the top cells, and that sum need not be zero. A Neumann-only problem with a non-zero net source has no solution, so the pressure level drifts until the run diverges.

The fix is to drop that zeroing and keep the upward coupling. The top cells then act as a Dirichlet boundary. The correction also adjusts the flux through the face beneath them, and they still gather the imbalance that moves the surface. The top-cell fixing stays where it is. I move the declaration of top into that block and rewrite its comment and the file header to say the cells below couple to the top. I still need to check that the flux-correction step uses the p' gradient across that face, and that the surface update reads the corrected flux. A useful test is a case with unequal inflow and outflow and F 36 = 1: p' should stay bounded and the continuity defect should fall.